When the Ruffle animation view is hidden, either on its own or because its window is hidden, the movie keeps playing and its web page keeps running. That wastes processor time on something nobody can see. It also means a movie hidden for longer than it lasts has already finished when it is shown again. A hidden view should pause its movie and stop its page from using the processor. When shown, it should go on from where it stopped, with no player controls flashing up and none left on top. A movie cleared while hidden must not come back.

Today the view loads its page once and runs every movie in it. Nothing reacts to the view being hidden: the page stays active and the Ruffle player keeps drawing into a page nobody sees. The existing tests only cover playing, completion counts and naming missing files. None of them hides anything, so nothing checks what a hidden view costs or what it shows when it comes back.

Freezing the page alone is not enough. A frozen page runs no script, so the pause has to reach the player before the freeze. I plan to run `pelorin.pause(); true` and freeze the page only in its callback. The freeze also requires that the page is still ready and still not visible, since the view may have been shown again while the pause was on its way. Going the other way, the page has to become active and `pelorin.resume()` has to run before the web view actually shows the page. A paused player draws a play button, which would otherwise flash for a frame. So I plan an event filter on the web view's Show event rather than relying on `showEvent` of the view, which comes too late. For hiding, `visibleChanged` on the page should be enough, because the web view hides its page when an ancestor is hidden too. A page that finishes loading while already hidden has to be paused and frozen from `loadFinished`.

There is a teardown edge. The web view outlives the view's own part during destruction and hides its page as it goes. So the destructor removes the filter and disconnects the page from the view, so that none of that reaches a half-destroyed object.

The test has to see the page's lifecycle state. I don't want the test to link the web engine, because that would start it with the program, which otherwise loads it only with the plug-in. Instead I find the child that inherits `QWebEnginePage` and read its `lifecycleState` property through the meta-object, giving back the enumerator key by name.

The main test runs for two cases: the window hidden, and only the view hidden. First it plays the stroke movie to the end and records the settled end picture. A picture counts as settled when it stays the same for a second and is not blank. Then it plays the movie again and hides the view once something is drawn. The page must reach Frozen within `MovieWait`, and must still be Frozen after waiting longer than the movie lasts. The movie draws 80 frames at 24 a second, so I allow 3400 ms plus a second. After showing, the page must be Active. Because the first grab may still hold the pre-hide frame, the picture must change twice, which proves the movie was paused and not finished. It must then end exactly on the recorded end picture, which rules out leftover play controls.

A second test hides the window, waits for Frozen, clears the view and shows the window. The picture must end blank, and no extra completion may have been counted, so a frozen page cannot replay a cleared movie. An earlier failure could leave the window or view hidden, so each test starts by showing both through a small helper. `MovieWait` stays well under `PlayerWait`, so a failing check ends sooner once the player is already compiled.